A function call's return value is read back through a fixed switch on the declared type code. That switch lives in the call code, so it ignores the cursor's conversion table. BOOLEAN gives one byte, the integer codes give an int, FLOAT, DOUBLE and NUMERIC give a Python float, and anything else gives text. This set of conversions is fixed and separate from how each type family handles its call parameters. A family that wants its own return form cannot have one. The wanted outcome is that a function's return value is read the way the active conversion table says for that type code, and as text when the table has nothing for the code.

Today zt_call_read_return fetches the slot for entry n and checks the length. It then writes a zero byte at the clamped length so the numeric forms can parse the text. After that it switches on the code. BOOLEAN becomes a one-byte bytes. TINYINT, SMALLINT and INTEGER go through strtoll, cast to int32, into a PyLong. BIGINT goes through strtoll into a long long. FLOAT, DOUBLE and NUMERIC go through zt_parse_float. Everything else falls back to zt_slot_text. The families are now moving their parameter encoders into their own conversion files as codec entries, each with a code, an encode function and a read_return function. Keeping the return switch here would split one type's call behaviour across two places, and the return forms would ignore the table the cursor uses.

So I look up the codec with zt_conv_call_codec(zt_conv_of(self), code). If it exists and has a read_return, I call it with the slot and length; otherwise I return zt_slot_text. The zero-byte termination stays here before the lookup, because the return-function type promises the caller ended the text with a zero byte. The family files need zt_slot_text for their own text returns, and the header now declares it. That means it has to come out of the anonymous namespace in this file. I close the namespace before it and reopen it after, which keeps the helpers around it internal. I also rewrite the comment to say the return is read by the table's codec entry and as text without one.

The families' read_return functions should probably reproduce the old forms exactly, including the int32 cast for the smaller integers and the one-byte BOOLEAN. Tests should call functions returning each code and check the Python type and value match what the switch gave. They should also check that a code with no codec, or a codec without read_return, still returns str. A text return holding a zero byte should still stop at that byte.